The BUFR message code mixes naming styles. Helper types carry a Delphi-style "T" prefix: the section factory aliases TSection0Class through TSection4Class, the descriptor split result TDescriptorParts, and the line and byte containers TLines and TBytes. The private length member uses a trailing underscore. That clashes with the rest of the C++ codebase. These helper types and the member should follow one consistent convention, and behaviour must not change, so readers and future contributors aren't tripped up by two styles.

In this file, GetDescriptor stores the result of SplitDescriptor in a TDescriptorParts and copies out F, X and Y. The TBUFRMessage constructor takes five factory arguments typed TSection0Class through TSection4Class. Parse records its FoundLength argument in FoundLength_, which LocatedLength() later returns. None of these names match the style the newer code uses. The "T" prefix reads like a leftover convention, and the trailing underscore on one member is inconsistent with it too.

I'm doing a straight rename, not a wrapper or a set of compatibility aliases. Keeping the old aliases alongside new ones would leave two spellings to maintain, and the point is to have one. The factories become Section0Factory through Section4Factory, which says what the std::function types are. The struct becomes DescriptorParts. The member becomes locatedLength, so it lines up with its accessor. TLines becomes LineList and TBytes becomes ByteVector. I'm deliberately leaving the message and section class names themselves, TBUFRMessage and the tBUFR_ classes, for now, and the same goes for Section2Class_ and the constructor parameter names. Those touch far more callers.

Every use has to move together. That means the header declarations, the SplitDescriptor definition and prototype, DumpSections and its helper functions, and the tests and fixtures (UASubsetRaw and ByteVector in the test support). Anything else still spelling the old names will fail to compile, so a full build is the check. The existing tests should pass with only the renames applied to them. The SplitDescriptor cases and the LocatedLength behaviour after Parse pin down that the semantics stay the same.